The Usuários section of the main view still shows the "Esta seção ainda não está disponível." note, so users cannot be managed from the app. The section should open a real user management screen like the other registry sections do. Atendimentos stays unbuilt for now and should keep showing the unavailable note.

Today the screen factory lets MainTab::Usuarios fall through with Atendimentos to createUnavailableSection. The user screen is now being wired in: the factory will return a margin-wrapped UsuariosSistemaView built from the SessionStore. Other changes go with it. These include a form sheet that shows role buttons only to administrators and shows the stored role as text to everyone else. They also include repository support so that a non-administrator's update leaves the stored role alone, while createUser still writes the chosen role. This test file only has to follow the new routing.

In RegistrySectionsShowTheirScreens I add the pair of Usuarios and "Usuários" to the list of tabs. That way the test checks that clicking the tab shows a screen with no unavailableNote, which is the same check as for Clientes, Objetivos and Classificações. UnbuiltSectionsSayTheyAreNotAvailableYet can no longer use Usuarios. I switch it to Atendimentos, the only section left unbuilt, so the unavailable note and its exact text are still pinned down.